When a series is too short, the season producer, the component trend and the F-transform throw std::domain_error. That type does not tell callers that the input was not enough. Callers want to tell "not enough data" apart from a bad parameter such as a zero period. Too-short input should raise std::invalid_argument instead, across these components.

Right now SeasonProducer::computeCoeficients throws std::domain_error when R, the number of complete seasons, is below k + 2. doPredict throws the same type when n is smaller than span. Lumping these together makes a short series look like a mathematical domain problem. In fact the caller handed over too few values. I am switching both throws to std::invalid_argument and leaving the messages as they are. ComponentTrend's fewer-than-three-components check and FTransformVector's fewer-than-two-values check follow the same rule. FTransformVector's zero-period check stays std::domain_error, because a zero base width is a parameter fault and not a data shortage. Its header comment has to say which case throws which type.

The header comments on computeCoeficients and doPredict name the exception type, so they need updating too. Tests should check that too few complete seasons throws invalid_argument from both predict and getDescription, and that a failed fit leaves no weights behind. They should also check that TrendSeasonSerie passes the new type through unchanged, that ComponentTrend's short inputs throw without touching the components, and that FTransformVector throws invalid_argument for empty and one-value series. Any code outside these that catches std::domain_error probably needs a look.